The transient free surface (F 36 1) does not hold its volume. In a closed basin the water volume drifts from step to step, and it drifts more when the inner iterations stop before every cell reaches continuity. A seiche in a basin also grows when it should keep its energy. The surface should gain exactly the volume that crossed the bed, the surface and the outer edges, down to round-off, however far the inner iterations got. This must also hold at the joints between side blocks and the main block. Without it, long transient runs gain or lose water and their results cannot be trusted.

Right now `net_inflow` looks only at the top cell, layer `znumber`. It adds the four side fluxes of that layer, the flux coming up from the cell below (`flow3[i][j][z - 1]`), and subtracts the flux through the surface. The header comment says this is enough because the solver holds the top cells' pressure correction at zero. The claim is that the top cell's mass defect then equals the inflow of the whole column. That is only true if every cell beneath it is in continuity. When the inner iterations stop early, the imbalance of the lower cells never reaches the surface. That is the volume drift.

I want to sum over the whole column instead. That means the side fluxes of every layer from 2 to `z`, plus the bed flux `flow3[i][j][1]`, minus the surface flux `flow3[i][j][z]`. Each face between two columns is counted once as inflow to one column and once as outflow from the other. So the grid's total change in volume is just the flux across its boundaries, whatever state the interior is in. I could instead force more inner iterations or a tighter tolerance. That costs time and still leaves a residual. Summing the column makes conservation an identity rather than something that depends on convergence.

The joint rules have to be applied on every layer, not just the top. A side block's first-row cell takes its low-i inflow from the main block's J-face, with the same sign choice on `main.j == 2`, and it uses the layer index `k` for the main block's `flow2`. A row with `ISkjotMB[i] == 1` has zero high-i outflow on every layer. I loop from `k = 2` because layer 1 holds the bed face in `flow3`. I should check that this matches how the other solver arrays index their cells. I also need to confirm that a closed bed gives zero `flow3[i][j][1]`, so it adds nothing.

The header also needs to describe things as they now are. The surface moves after the step's flow, so the velocities see the surface from the start of the step. A step longer than a wave takes to cross one cell is split by the outer iteration. The Froude-forward weights of F 58 make a basin's seiche grow, so the comment should call them off by default. The default itself is probably set in the input or option handling, and that needs a look to make sure it matches.

A test should run a closed basin with an initial tilt for many steps, with the inner iterations capped low. Total volume should stay constant to round-off. A second test should do the same on a grid with a side block joined to the main block, to cover the joint branches on every layer. A third test should check that a seiche's amplitude does not grow when the default weights are used.